Batches that use T-SQL table variables (`DECLARE @t TABLE (...)`) are refused today. Users want to declare a table variable and then insert into it, select from it, join it, update it and delete from it within that batch. It should vanish when the batch ends, and referring to it outside that batch should fail with a "Must declare" error.

Today variablesToParameters only walks expressions. Each `@name` it finds, as a Variable or through variableOfCall, is looked up in `variables`, and a miss fails with "Must declare the scalar variable", or with "is not supported" for an `@@` name. Table names never go through it, so `FROM @t` or `INSERT INTO @t` reaches the engine as a literal name. Once a declaration records a table variable (I am assuming an entry whose `name` is "table" and whose first arg is the backing table's real name), table references need to be rewritten to that name. So I walk table names with forEachTableName. A name qualifies only if it is a single unquoted part that starts with '@'. Anything else passes through untouched, which keeps `#temp` and quoted identifiers working.

I substitute the real name in place rather than inventing a separate path. An undeclared name, or one declared as a scalar, fails with "Must declare the table variable". The reverse case matters too: a table variable used as a scalar must still fail in forEachExpr with the scalar message. That means the existing check also has to reject entries whose name is "table". Elsewhere, the DECLARE handling has to create and later drop the backing table. The "table variables" refusal case goes from the refused list. Tests should pin down the full DML round trip, a declaration inside a WHILE loop, no leftover table in sqlite_temp_master afterwards, and EXEC failing to see the outer variable.